The demo server's seeded data leaves several client screens empty. No article carries a card note or dangerous-goods data, so the article card note and logistics answers have nothing to show. Returned goods are never credited, so credit-note bookings are always empty. Every delivery code is flagged "N", and the client only keeps codes flagged "1", so dealers see no delivery options. The demo data should include a sprinkling of card notes and dangerous goods, credit notes for some returns, and usable delivery codes. The credit-note number range must continue after the seeded credits so new ones do not collide.

Today the article seeding in `DemoData::articles` fills prices, exchange value and weights, but it never sets `BEMERKUNG`, `UN_NUMMER` or `GEFAHRENKLASSE`. The article answers for codes 425 (card note) and 426 (logistics) therefore return empty results on every demo article. I want a few articles to carry them, but not all. A card note on every eleventh article (`i % 11 == 0`) and a dangerous-goods entry on a rarer residue (`i % 53 == 7`) give enough hits to show in a search or a test. Both conditions are deterministic on the loop index and do not depend on `m_random`, so a test can find them by number. I use a two-line note with an embedded newline so that multi-line handling in the answer gets exercised. For dangerous goods I pick UN 3480 with class 9, which is a believable pairing for car parts with batteries.

In `customers`, the delivery codes are written with `HAENDLER_J_N = "N"`. The client discards any code not flagged "1", so a demo dealer ends up with an empty delivery choice. Setting the flag to "1" for all demo codes is the simplest fix. The field name suggests J/N, but the client's filter is what decides, and I'll add a comment saying so, so nobody "corrects" it back.

The larger gap is credit notes. `documents` inserts return records (`ret`) but nothing into `DEBITORGUTSCHRIFTSKOPF` or `DEBITORGUTSCHRIFTSZEILE`. The number-range row for "GS" is hard-coded to 400001 because no credits exist. The booking-line answers for 204 and 215 probably read these tables, so without rows they return nothing. I'll prepare two more statements, `dgk` and `dgz`, next to the existing ones. The head statement takes SORTDATUM as an extra first column, bound with `addBindValue` before `bindFields`, as the other heads appear to be. I'll credit every other return (`ruar % 2 == 0`), so the demo has both credited and still-open returns. If `ruar` is not the sort of counter I expect, that split needs a look.

For each credit, the head gets a number from a running `gs` counter starting at 400001. It is dated two days after the return's date and links back through `RUECKSEND_NR` to the return and through `AUSGLEICHSNR` to the invoice `rk.NUMMER`, with `AUSGLEICHSART` "Rechnung". Rather than list every line field again, I copy the invoice line `r` into the credit line with `RecordTable::copyByName`, since the credit repeats what was invoiced. I then override the document-specific fields: `BELEGNR`, `LFD_NR` "1", the booking date, and the IDs. There is exactly one line per credit, so using the credit number for both the head ID and the line ID stays unique. A failing insert on either statement aborts the way the other inserts do.

Once credits consume numbers, the NUMMERNKREIS entry for "GS" must be `gs` instead of the fixed 400001. Otherwise the first credit a user creates would reuse a seeded number. If no returns get credited, `gs` stays at 400001, which matches the old behaviour.

Tests should pin down that some article answers a 425 with the note text and that some article reports UN 3480 and class 9 through 426. Delivery-code answers should come back non-empty for a dealer. Booking lines for credits should decode, and the GS counter should equal 400001 plus the number of seeded credits. Seeding gets slower with the extra rows, which is another reason for the dispatcher test to seed one template store and copy it per test.